The tray command (RunTray) programs several units at once, but each unit re-implements the one-unit program flow by hand. That covers claiming and testing the port, the port-open failure notice and missing-port hint, building the job environment, releasing the port, the test-bootloader hint, and the trailing target note. The file-loading-failure status line and box text are also typed out a second time, and the command stops through a process-wide flag. Any fix to the single-unit path now has to be repeated here or the two drift apart. Tray units should behave and print exactly as a single program run does, from one shared source.

Today each worker in RunTray builds a DownloadJob field by field, then calls BeginProgram with two lambdas. One wraps TestJobPort around a local PortClaim and a portBusy flag. The other prints "quorvel-flash program: " plus PortOpenFailText, then MissingPortHint only when the port was not busy. When the start is Ready, it fills a JobEnvironment by hand with the console as sink and prompt, SteadyClock, a MakeJobChannel factory, the global g_stop and the unit's StopGate. After DownloadWorker it releases the claim, prints TestBootloadersHint("program") if the report says test bootloaders were refused, and strips trailing newlines, carriage returns and spaces from the target note before printing it. All of that is the single-unit program flow copied inline, so the two can quietly diverge.

I want to move the per-unit sequence into a small object that the tray and the one-unit path can both use. It gets the command name, the port argument, the console, the stop flag and the unit's gate. It hands out a job with port, baud and signal type already set, and the caller fills in firmware path, verify, text and the test-bootloader permission. One call starts the download and reports whether the job is ready. Another gives the environment. A last call releases the port and prints the closing notices. One tempting alternative is a single callback that runs the whole unit end to end. I avoid that because the tray needs its own DownloadWorker call, its own UnitResult and its own timing around the run, so splitting into start, environment and finish keeps those in the caller. I'll keep the header small and include it next to a plain console header, replacing job_console.h here.

The stop flag also should not be a global. RunTray will own an atomic int starting at kStopNone, pass it into each gate and into RunWithStopSignals, and read it for the exit status. RunWithStopSignals therefore has to take the flag as a parameter, so its other callers need updating too. The exit rule itself stays as it is: 0 when every unit is Programmed, otherwise 130 if the stop flag is non-zero, else 1.

The firmware-refusal branch repeats the "[Message] : File Loading Fail. Download Process Stop! \r\n" line and the "File Loading Fail \r\nDownload Process Stop!" box text, which Job::FileLoadingFail also spells out. I'll make them shared constants next to DownloadReport and have both places use them, so the tray's up-front refusal reads exactly like a refusal from inside a job.

Some details must survive the move. The missing-port hint must still be skipped when the port exists but is taken. The claim must still be released before the closing notices. Trimming must still remove only trailing '\n', '\r' and ' ' from the target note, and an empty note must print nothing. The test-bootloader hint must still name "program". The port-open notice must still use the unit's own device path, not the first unit's. The single-unit program command probably should switch to the same helper so the sharing is real, and that needs a look.

Tests should check that, for each case, a tray unit's console output matches a one-unit program run. The cases are a missing port, a busy port (no hint), test bootloaders refused, and a target note with trailing whitespace. They should also check that the unsound-firmware branch prints the shared line and box for every unit. Finally, a stop signal during a tray run should end with status 130, and the run should stay unaffected by any leftover global state.